The table rebuild code builds two column lists for the copy step, one labelled "old" and one "new". Both are always filled with the same quoted new names, because the rename has already been applied to the live table by then. The duplication is misleading: it suggests a name mapping that does not exist. It should read plainly, and the rebuild should behave exactly as it does today.

In run_rebuild, the loop over fields skips entries with an empty original_name. For each kept field it pushes quote_identifier(field.info.name) into both old_columns and new_columns, and the comment "renamed already" says why the source side uses the new name too. The INSERT INTO temporary (...) SELECT ... FROM table statement then joins each list with commas. Since both lists are always identical, I will keep a single vector, kept, and use it on both sides of the statement. A comment will explain that the names are already the new ones. I prefer this to teaching the loop to emit original_name on the source side, because that would be wrong once the rename has happened.

Emptiness still selects the branch that drops and recreates the table without copying. The ORDER BY on old_rowid and the temporary-table flow stay as they are. A test should rebuild a table with a renamed column, a dropped column and an added column, then check that the kept data lands under the new names in the same row order. It should also check that the case where no column is kept still produces an empty table with the new layout.